Full-buffer write and read loops that retry after interruption are copied by hand across the POSIX platform code. The copies disagree: the registry hive's write loop would spin forever on a write that accepts nothing. Callers should share one header-level write and read with consistent errors.

Today the registry hive code keeps private `WriteAll` and `ReadAll` in an anonymous block. Its `WriteAll` retries on EINTR and returns errno on failure, but a `write` that returns 0 never shortens the data, so the loop never ends. `WriteDebuggerOutput` has its own loop that stops silently on a count of 0 or below. `ReadAll` uses `pread` from offset 0 and stops early when the file shrinks. I want both declared in the file-system header next to `SyncPath` and `MakeUniqueFile`, so the hive and the debugger output use one version. The header then needs `<string_view>`.

A zero-byte write becomes EIO, so a caller that checks the result sees a failure instead of a hang. The debugger path still ignores the result, because there is nowhere to report it. I also swap the hive's private `SyncFolder` for `SyncPath`. I should check that `SyncPath` opens a directory correctly. Tests should cover a short read on a file that ends early and a full write to a pipe.